After the crystal cell is read (or filled in when missing), nothing checks that the cell lengths are usable. Bad or degenerate edge lengths can pass through silently and corrupt the grid and orthogonal frame that everything downstream depends on. The run should validate the cell lengths before proceeding.

Today `complete_cell_frame` returns straight away when `celli.fracmat[0][0]` is nonzero, meaning the header already supplied a fractionalisation matrix. Otherwise it builds the frame itself: it zeroes `fracshift`, fills the matrix, and calls `matinv` to get `orthmat`. On neither path is anything checked about the cell edge lengths. The comment says a CRYST1 record always leaves a positive volume, but that does not make each length sensible. I am putting the check in a small separate header under input, because the rules for acceptable lengths are their own concern. The exact bounds live there and I still need to settle them.

The check has to run on both exits. On the early return I will make it `return check_cell_lengths(celli);`. On the constructed path I will call it after `matinv`, so the check sees the finished frame. Tests should cover a normal CRYST1 cell passing on the early path, a fallback-built cell passing, and an out-of-range length being rejected on each path.